The depth-state helper takes two booleans, test and write. At call sites such as `setDepth(true, false)` you cannot tell which flag is which without opening the header. The pair also allows writes to be on while the test is off, a state the renderer never means to use. Each caller that picks depth by render pass also repeats the rule "opaque pass writes, blended pass doesn't."

I want depth state chosen from only the three real modes, with readable names at every call site and the per-pass rule stated in one place. The GL state each mode produces must not change.

Today `GpuStates::setDepth(bool test, bool write)` enables or disables `GL_DEPTH_TEST` from the first flag, always sets `glDepthFunc(GL_LESS)`, and sets `glDepthMask` from the second flag. Callers pass bare literals: `setDepth(true, true)` before the grid and inside `ObjMesh::draw`, `setDepth(true, false)` after a model draw, and `setDepth(false, false)` in export. In `EffectRenderer::drawViewWalk` the call is `setDepth(true, pass == 0)`, and the particle shader tests use `setDepth(true, !alphaPass)`. All of them encode the same intent, but the reader has to decode two positional bools to see it.

The real problem is that the signature admits four combinations while the code only ever wants three. Turning the test off while asking for writes is meaningless in OpenGL, since a disabled depth test does not update the depth buffer anyway. Leaving that combination expressible invites someone to think they have asked for it. A three-valued enum, `Depth { Off, Test, TestAndWrite }`, makes the bad state impossible to write. The names say what is being asked for at each call. The implementation becomes "enable the test unless Off, write only for TestAndWrite." That gives exactly the current GL state for the three combinations callers use, including keeping `GL_LESS`.

I considered splitting the helper into separate test and write setters instead. That still permits the odd state and doubles the calls, so the enum is the better fit. The pass-based expressions (`pass == 0` and `!alphaPass`) deserve their own home. I add a small inline `depthForPass(bool opaquePass)` next to the enum that returns TestAndWrite for the opaque pass and Test for the blended one. Then the renderer's view walk and the test that mirrors it both state the rule the same way, and a future change to it happens once. The export loop does not depend on the pass; it always wants Off, so it gets Off directly rather than going through the helper.

Every caller has to move to the new form: the grid setup in `Renderer::renderViewFrame`, both calls in `ObjMesh::draw`, the two loops in `EffectRenderer`, and every particle shader test. In this test file the mapping is mechanical. `(true, true)` becomes TestAndWrite, `(true, false)` becomes Test, `(false, false)` becomes Off, and the alpha-254 test uses `depthForPass(!alphaPass)`, which matches its old `!alphaPass` write flag. The export fixture, which set depth off before drawing into the export targets, becomes Off. Any other caller elsewhere in the project probably needs the same treatment, and the compiler will flag any I miss because the old overload disappears.

For edge cases, I need to keep the inverted sense straight. `alphaPass == true` is the blended pass, so it must map to Test, not TestAndWrite. Pass 0 in the view walk is the opaque one. `ObjMesh::draw` must still end in the Test state, because `ModelDrawLeavesDepthTestOnWithWritesOff` reads `GL_DEPTH_WRITEMASK` afterwards and expects depth testing still on with writes off. Starting that test from Off also proves the mesh restores the state on its own.

The existing ParticleShader tests already pin the rendering outcomes: exact coverage of the opaque billboard, blend colours, the dropped alpha-254 texel, and the under-cut. Since the GL state is meant to be identical, they should pass unchanged apart from the call syntax. What is worth pinning directly is the mapping itself. For each mode a test would check `GL_DEPTH_TEST` enabled state and `GL_DEPTH_WRITEMASK`, and it would check that `depthForPass(true)` is TestAndWrite and `depthForPass(false)` is Test. That stops a later edit from quietly swapping the passes.